When a window's paint handler opens a nested loop, Qt paints the same window again inside its own paint. The stage editor does this when the paint is the first message to see a right click released, and it opens a pop-up menu. While the menu is up, something like a status bar change repaints the client area. Qt then warns about a recursive repaint or an active painter, and the drawing can break. A window's paint handler should be able to run any loop without being painted into its own paint. A window presenting a picture should still appear on screen at once.

Today QtCanvas::paintEvent sends kWmPaint to the owner synchronously, inside Qt's paint, and counts painting canvases in s_nPaintingCanvases. Present uses that count to choose update() over repaint(). The handler therefore runs while this widget is in its paint event. If the handler runs a loop, such as a pop-up menu or a dialog, Qt processes the events in that loop. A status bar change is enough to make Qt paint the client widget again while the first paint is still open. The counter only covers the case where a present comes while some canvas's paint handler runs. It does not cover nested paints that Qt starts by itself.

My plan is to stop running the handler inside paintEvent. paintEvent will only blit m_Picture. It will then post one SendPaint through m_Owner.Qt().CallOnMainThread, guarded by a QPointer in case the canvas is gone. SendPaint delivers kWmPaint once the paint is over, at the next turn of the loop. m_bPaintAsked folds several paints before that turn into one, and SendPaint clears it and checks IsDestroyed. Present changes as well. It calls update() whenever any widget of its top-level window is inside its paint event, checked through WA_WState_InPaintEvent on the window and on its same-window children. Otherwise it calls repaint() with m_bPresenting set, so the paint that the present itself asked for does not send another kWmPaint. Without that flag, every present would set off a paint handler, which would present again, and so on without end.

A per-canvas flag would not do: the status bar is a different widget in the same window. That is why I walk the children of window(). Destroyed windows still draw nothing.

Tests have to change with this. A repaint() no longer reaches the handler until PumpMessages, and then reaches it exactly once. The test that destroys a window from its own paint handler needs a pump too. A new test should arm a paint handler that opens a pop-up, change the status bar while the menu is open, close the menu, and count Qt's "Recursive repaint" and "active painter" warnings, which should be zero.